When a table write's record commits, the client's success answer waits until the connection is handed back to the event loop and served there. For plain connections, the answer should go out at once from the commit side without ever blocking that thread. Acknowledgements then aren't delayed by loop scheduling.

Today Conn sends only through put_bytes and flush, and flush sends everything buffered, possibly waiting. The commit completion runs on the writer's side, which must never block, so it cannot answer the client itself. It has to hand the connection back, and the loop answers later. I want a Conn::send_now that makes one non-blocking try_send of the reply. It counts whatever went out in sent_ and credits it through earn. It buffers the rest with put_bytes so the next flush() finishes the job, and it returns false on failure or a partial send. A plain blocking send_all is no good here, because the caller can't wait. TLS is left out, since its records are framed by the transport, and Session only uses the new path for plain success answers.

A second issue is input_pending on a plain socket. It peeks through transport_->data_pending(), and that peek can race with bytes the client sends after reading our early answer. So I'm adding a drained_ flag, set in try_receive when a read would block or returned short. When it is set, the connection is not TLS and no received input is left buffered, input_pending says nothing is pending. Tests should pin down three things: a partial send_now gets completed by flush(); a failed connection returns false from send_now; and input_pending ignores later bytes after a short read.